When the lock file name sits next to a save target whose name already nears the filesystem's filename limit, the lock cannot be created. Saving then fails in a confusing way. Saving should refuse up front with a clear error saying there is no room for the lock name.

Right now SaveLock::Blocked only asks FileSystem::KindOf about m_lock.fileName(). A missing path or an existing plain file counts as not blocked and returns std::nullopt, so the other kinds of entry are what count as obstacles. Nothing checks whether the lock name itself can exist. The lock name is probably the target name plus a suffix, so a target name near the length limit yields a lock name that is too long. The later attempt to create it then fails in a generic way. I'll check length first, through FileSystem::NameFits, passing the absolute directory from QFileInfo and the bare file name. The directory matters because the limit can depend on the filesystem. I'll return a StoreError with a new NoRoomForLock reason that carries m_file and the lock name.

StoreError::Reason needs that new value, and whatever turns reasons into user messages has to handle it. NameFits itself still needs a look to confirm it measures the encoded length. Tests should cover a target whose lock name is too long (expect NoRoomForLock), a name that fits exactly, and the unchanged behaviour for existing files.